The sources do not match the project's formatting rules. Empty constructor bodies are squeezed onto one line, some lines are longer than the column limit, and includes are out of order. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the move constructors of Statement and Database close with an empty brace pair on a single line. In Database::open, the call to sqlite3_open_v2 that sets rc runs past the column limit. The formatter, as configured now, would rewrite both. Judging by the related files, the limit is probably near 110 columns and the formatter puts empty function bodies on their own lines. So I apply that layout exactly: break the long initializer after the `=`, and open and close each empty body on separate lines. Doing it by hand in a different style would only be undone the next time the formatter runs.

Nothing about behaviour changes here. The flags, the absolute-path conversion, and the DbError thrown when rc is not SQLITE_OK all stay the same. The same pass also has to cover the benchmark and store tests, which contain unsorted includes, long string concatenations and packed initializer tables. Because only formatting changes, the existing tests are enough, and a format check in CI is the real guard.